Today the detail trips grid copies every trip's addresses, comment and local times into its own records. With 100,000 trips those copies cost about 20 MB on top of what the store already holds. The grid should read these cells from the trips in the store when it shows them. Memory should drop, and a found address should still repaint its row.

At present DetailTripRow carries localStart, localEnd, startAddress, endAddress and comment. appendRecord fills them at fill time, and for Run, fillAddressCells puts the point's coordinates into an address that is missing. When an address is found, DetailTripsGrid::showAddress writes the text into the record and returns the row to repaint. The model's showAddress passes the text through. This duplicates the store's strings, about 20 MB at 100,000 trips. The map link already avoids this by being built on demand from the trip list.

I will use the same pattern for the other text cells. Rows keep only the number cells. The grid remembers coordinatesWhenMissing and the offsetHours. It resolves text through helpers that take the trip span: tripOf, localTimes, addressText and commentText. Hidden trips and trips the list no longer holds give empty text. Because the text now lives only in the store, the refresher writes the address into the store first, and the model's showAddress just repaints the row. So the model needs the store set on it, and the tests have to build a DownloadManager, fill it and hand it over. The tests should pin down that the cells follow later edits to the store, and that a refresh on row 0 repaints grid row 2.